The `decoded` parameter of `takeDecodedText` has a misleading name. It reads like a flag or state, when it is simply the text being taken. The name should say that it is the already-decoded content, and the comment should match, so that readers and callers are not confused.

`takeDecodedText` works like `takeText`, but for text that is already decoded from `raw`. It warns through `diagnostics.warnNoCurrentElement` when there is no current element and the text is non-empty. Otherwise it trims the text with `grammar::trimmed`, returns false if the result is empty, and then assigns the result to the element value and calls `noteStoredText` with `raw`. The parameter holding that text is named `decoded`, which describes how it got there rather than what it is. Next to `raw`, it also suggests a pairing the function does not really rely on. Calling it `content` and rewording the comment to "a text `content` that is decoded already" makes the role clearer.

This is a pure rename inside one function. The two uses of the parameter change together, and the logic stays identical. Callers pass arguments by position, so probably nothing else needs to change, though I will check for any header declaration that names the parameter. No new test is needed beyond the existing behaviour staying the same.